When a table is imported with string-offset checks left to the caller, the reader drains the whole stream and releases it before any string offsets are looked at. A producer whose first batch has broken offsets still gets asked for every remaining batch, and the caller then walks the offsets of every batch itself. Reading should stop soon after a bad batch arrives, as it does when checks happen on import. The one case that gains from deferring, where the last batch alone holds every row and its offsets and texts can be checked in one pass, must keep that gain.

Today `read_stream` with `StringOffsets::LeftToCaller` imports every batch, validating only its structure, and returns with `string_offsets_unchecked` set. `cast_strings` then walks the offsets of every batch with `string_column_fault`, passing a texts flag only when there is a single batch. So a fault in batch one is found only after the whole stream has been pulled and released. Every later `get_next` call is wasted work, and it may run producer Python code against input we already know is bad. The deferral exists only so that a lone batch can have its offsets and UTF-8 checked together, but it is applied to every batch.

The reader cannot know a batch is the last until the following `get_next` reports the end of the stream. So I hold the newest batch back. When another batch arrives, I check the held one in full, using the offset walk that `import_batch` used to run inline. That walk now becomes a helper taking a `RecordBatch`, so it can run later, and it keeps dropping the interpreter lock for columns of at least `kWalkWithoutGil` rows. When the stream ends, the held batch stays unchecked and is handed to the caller. A fault therefore ends the reading one `get_next` call later than under `CheckedOnImport`, and the header comments need to say so. The field becomes `last_batch_unchecked`. `unchecked_offsets_fault` now concerns only that last batch, needs the interpreter lock, and lets go of it for large columns. The precedence rule stays: an error found before the caller's check yields to the fault that `unchecked_offsets_fault` reports.

In `cast_strings` the caller checks only the last batch. Instead of testing for exactly one batch, I test whether its length equals `total_rows`. That condition probably also covers earlier empty batches, if those stay in `columns`, which still needs a look. When it holds, the texts flag is filled in the same pass. Otherwise the batch is copied and its texts are checked then. Any other caller that read the old field or relied on every batch being unchecked has to be found and updated.

Tests should pin down several cases. A producer with bad offsets in its first of several batches gets only one further `get_next` before the error is raised, and the stream is still released exactly once. A fault in a middle batch is reported. A fault in the last batch is found by the caller's check. A single good batch still takes the one-pass path. With `CheckedOnImport`, reading still stops at the bad batch itself.